The File menu can't save or open a project. Save only shows "The project could not be saved: saving is not available in this version." Open does nothing at all. Answering Yes to "Do you want to save?" on Reset, Exit or closing the window always ends in that same failure. Users need to write a project to a .dat file and read it back later, and they need the usual desktop keys (Open, Save, Print, Help) to work. The window title should name the current file, and Reset should leave the program with no file.

Right now MainWindow::Salva returns true when beltType is empty. Otherwise it shows a warning made from kSaveFailedText plus "saving is not available in this version." and returns false. mReset_Click, mExit_Click and closeEvent all call Salva after a Yes answer and stop when it returns false, so the project is never lost. It is also never written. mOpen_Click has an empty body. None of the File or Help actions has a keyboard shortcut.

Saving, opening, the command-line file, a dropped file, the window title and the remembered folder all go together. I'm moving them out of MainWindow into a FileCommands QObject that the window creates in its constructor, after buildMenus. I could have grown Salva in place, but MainWindow is already large. A separate object also lets tests swap in a scripted FileDialogs chooser through setFileDialogs, instead of facing a real dialog. FileCommands takes over Salva with the same contract: true for an empty project or a successful write, and false when the user cancels or the disk refuses. That way Reset, Exit and close keep stopping whenever nothing was written, and those three call sites only need to go through files_. Open becomes files_->Apri(), which asks the save question itself before choosing a file. MainWindow no longer needs projectfile.h and includes the new header instead.

The edge cases are mostly about timing. Save shouldn't run during a demo, so mSave_Click checks demoRunning == 0. Reset already skips the save question in that case. Resetta has to call forgetFile, so the title drops the old file name and the next Save doesn't suggest a path the new project never had. FileCommands captures the base title from the window when it is built. That is why it's created only after the window title is set, and the object has to exist before anything can call Resetta. The shortcuts go in buildMenus, just before ShowCoverMenus. Both printer entries get Print, because only one of them is visible at a time and a hidden action doesn't answer its key.

The header also needs to lose its Salva declaration, forward-declare FileCommands, and hold a files_ pointer plus a fileCommands() accessor for tests. Drops are handled by an event filter on the window, so MainWindow doesn't have to override any drag events.

The wizard walk test has to change its expectations. When the user answers Yes and then cancels the Save dialog, only one message should appear, "Data will be lost\rDo you want to save?". The scripted chooser should have been asked once, with the title "Save". The project should still have beltType "ORVANTO T" for reset, exit and close alike. Further tests should cover a real save and reopen round trip, the window title after each, Reset clearing the title, and Save doing nothing while a demo runs.